The large-file services (opening inputs, building a work file beside its destination, durable copies, path resolution, free-space checks) report failures as bare strings and live in a namespace of their own. The rest of the file I/O follows a shared convention for paths and errors. Applying, undoing and inspecting PPF patches should use that same convention, so that there is one consistent way to handle errors. The messages users see must not change. The free-space check before copying a map should also be made against the map's own location.

Today this file threads a `std::string error` through every file operation. That covers opening the patch and the map, `readLayout`, the record reader, `MapWindow::holds`, `readBlockArea`, the `Writer` that batches up to `kLimit` bytes, and `WorkFile` create, write and commit. Each failure ends in `finish(r, Status::Failed, error)`, a refusal message that joins `error` into a sentence, or the "Cannot make the safety copy: " prefix joined to it. The types come from `bigfile`, and that header now moves into `fileio` and takes its `Error` type from `fileio.h`. `Result::error` becomes an `Error` rather than a string, so every use of the old names here stops compiling until it is updated.

The cause is the interface change, not a bug in the patching logic, so I keep the patching logic as it is. Every `bigfile::` qualifier becomes `fileio::`. Every local `std::string error` or `ignored` becomes `fileio::Error`. The helper signatures (`MapWindow::holds`, `Writer::write` and `flush`, `readBlockArea`) take `fileio::Error&`. Where the text reaches the user, I pass `error.reason`.

One option the code itself suggests is to widen `finish` or `Report` to carry the structured error. I won't do that. `finish` builds a message string, and the refusal texts wrap the reason in their own sentence ("The patch X was not used: …."). Handing over `.reason` keeps that wording exactly as it is. Report stays a plain message for now, and any later use of the structured error can grow from here.

A few spots need care. The lambda that advances the record reader sets `problem` from `error` on an I/O error and otherwise uses "The patch changed while it was applied."; the ternary now has to pick `error.reason`. Both the `copyFrom` and `durableCopy` results now carry an `Error`, so the "Cannot make the safety copy: " prefix joins `copied.error.reason`. The safety-copy path resolution still throws its error away into `ignored`; only the type changes. `work.commit` keeps its second argument, the safety copy path, and only its error parameter changes type.

The free-space probe currently asks about `work.tempPath()`. After the rename I ask `fileio::freeSpace(work.destination(), error)` instead. The work file is built beside its destination, so the destination names the same filesystem, and I assume the reworked `WorkFile` exposes that. The condition stays the same: it fails only when a space figure comes back and is below `end`. If the probe itself fails, the copy still goes ahead. `MapWindow` and `Writer` keep their buffering unchanged.

Other code has to move in step. The patch maker already switches to `fileio::WorkFile` and `fileio::Error`, and the large-file tests switch to `fileio::durableCopy` and `r.error.reason`. Anything else that still names `bigfile::` needs a look. Tests should pin down that user-facing messages stay word for word the same. That means the refusal text for a malformed patch, plain I/O failure text passed straight through, and the safety-copy prefix. Tests should also confirm that a failed open or resolve still yields `Status::Failed` with a non-empty message. A free-space refusal should still trigger when the destination's filesystem is short of `end` bytes.